The hostile-server test for the RDAP client waits for a stopped lookup to end and then checks that the client is idle by calling the client's Running(). That query is going away as the clients move to one shared per-call guard. The test must still wait for the stop to take effect and confirm the client is free, judging only by what a second lookup reports.

Today the test calls client.Stop(), then polls client.Running() every millisecond to time how long the stop takes. After each row it expects Running() to be false. The clients are moving to a common CallGuard. RegistryWhois already loses Running and Shutdown, and NumberClient drops its own running pointer. So RdapClient probably no longer offers Running either, and the test needs another way to tell that a lookup is still in flight. The one signal callers really see is a refusal: a second QueryRdap while one is active fails with RdapFailure::Busy.

I will write a small Running(client) helper in the test on top of test::FoundBusy<RdapError>. It issues QueryRdap("normal.test", stop) and reports whether the failure was Busy. The probe must not start a real lookup when the client is idle. FoundBusy probably hands over a raised StopFlag so that an idle client refuses with Stopped before touching the network, but I still need to check that. The test should keep pinning that the stop ends within the row's time and that the client is idle afterwards, with no descriptors left open.